When a customer order sold by packages is shipped over more than one delivery note through "Righe da ordini...", the result must stay consistent. Each note should carry the chosen packages with their pieces, parcel count and returnable crates and bottles. The order lines should show exactly what has been shipped. The second note should offer only the packages still to ship. The containers on the cards should be loaded once, never twice. Today these cases are not covered, so split shipments can leave wrong fulfilment or deposit figures. We need that covered and pinned by a test.

Today `TFDocumento::AccodaRigheDaOrdine` builds each row from a chosen order line in a fixed way. It sets `Quantita` from `QtaSelez`, or from `QtaDaSpedire` when nothing was selected, sets `KOrdineR`, and posts. Nothing between the fill and the post lets the concrete document add what it alone knows about the line. For a sale by packages, the package count, the pieces per package and anything derived from them, such as parcels and crate deposits, would probably be left to defaults. A note built from a package selection then may not reflect the packages at all.

I'd rather not teach the base document about package columns. Several documents share `AccodaRigheDaOrdine`, and their row layouts differ. So I give it a virtual step, called right before `TRighe->Post()`, that receives the new row and the chosen line. The base version does nothing, and the delivery note fills in its own fields there. That keeps the generic flow and its rejection handling in `AccodaLineaOrdine` as they are. The base also stays free of knowledge it shouldn't hold.

A related risk is counting the same shipment twice. A row that enters an invoice from a delivery note still points at the order row through the note. If the invoice's `AggiornaRigoOrdineDoc` ran the usual update, the order would be fulfilled again. So `TFSVen0008f` skips that update when `IdTipoRiferimento` is `kRifBolla`, because the note has already fulfilled the order. Other references fall through to `TFDocumento::AggiornaRigoOrdineDoc` unchanged.

The test should pin down a realistic split. The order has two package lines: V12 with 5 packages and V06 with 3. The first note takes 4 packages of V12 and all 3 of V06. I expect the rows to read "V12/4/12/48" and "V06/3/6/18". The note head should have `NumeroColli` 7, and the deposits should be BOT/66 and CAS/7. The fulfilment of each order row should read as `Evasione` reports it, "4/48/1/360" and "3/18/2/90".

The second dialog is where partial fulfilment shows. V06 must not be locatable in `TSelOrdR`, since it is fulfilled. V12 must be present with `UT_QtaConfDaSpe` of exactly 1. The second note takes that one package and should give "V12/1/12/12", BOT/12 and CAS/1, with V12 ending at "5/60/2/450". Finally, the cards must show CAS/8/0/0 and BOT/78/0/0. Those are the sums across both notes, so they show every crate and bottle loaded once.

There are edge cases to keep in mind. The first dialog is set with `ScegliConfezioni` and confirmed with `mrOk`. The inspecting dialog returns `mrCancel` before the real selection runs, so it checks the offer without creating anything. Both notes use the same date and causal, set up by `CausaleBollaCauzioni`. The rows are ordered by `NumOrdine`, so the test can compare lists directly. What I still need to check is whether the delivery note's own override of the new step correctly derives the pieces and the package count from the selected line when the selection is partial. I also need to check that the invoice path from notes behaves the same way once it stops touching order rows.